When a settings page read fails or times out, the page still runs its normal read handling and shows zeros or defaults in place of values that never arrived. The page should instead keep showing what it had. Enabled and visible states should be recomputed after every read, whether it succeeded or not. After a list is edited and written, the page should read the device again so it never shows rows the device does not hold.

Today SendAppMessage handles WM_APP_READ_DONE by clearing busy and, when lParam is 0, calling OnReadDone. It ignores wParam, which carries whether the read succeeded. So a timed-out read reaches OnReadDone, and the page copies an empty record into its controls. I want a success hook that runs only on success and a separate failure hook for a failed or timed-out read, whose text is already in lastMessage. Both should lead into one enabling pass, so a single virtual ReadCompleted dispatches on wParam == 0 and then calls UpdateEnabling. Popup pages can then end a refresh wait through that same path. StatusPane's failure override should show lastMessage without touching its LEDs or mode.

For the write-then-read case I set a flag before RequestWrite and clear it if the request is refused at once. On WM_APP_WRITE_DONE the flag triggers a single RequestRead and is cleared. This means later writes don't re-read, and the re-read happens whatever the write's outcome. A test should check that the events come out as "write 0" then "read", with no extra read afterwards. The unreachable-device test should now expect "read failed" and exactly one enabling update.